Kestrova only lists and logs the machine's IPv4 TCP connections, in the window and with --log alike. IPv6 traffic never shows up at all, not even loopback connections to [::1]. Anyone watching a host that talks over IPv6 misses part of its activity without being told so. I want a way to ask for the IPv6 connections too, from the command line as -6, and it has to work in both the window and the log mode. Plain IPv4 stays the default.

Right now the Core struct, which both front ends drive, builds its connection table with no arguments, so the table uses its defaults. The table's header says the default is IPv4 only, so nothing reaches the rows but IPv4 connections. The table can now be built with an IpFamilies choice, Ipv4 or Ipv4AndIpv6. What's missing is getting the user's choice from the command line to the place where Core builds the table. The parsed CommandLine already reaches runLog, but runWindow only gets argc and argv, and Core takes only argv0.

I'll give Core the CommandLine alongside argv0 and build the table in its initializer list with Reader::Automatic plus Ipv4AndIpv6 when command.ipv6 is set, Ipv4 otherwise. The alternative would be a setter on the table after construction, but the families choice belongs with the reader choice in the constructor, and the table isn't thread-safe, so fixing it once up front is cleaner. runWindow gains a CommandLine parameter, and main passes the one it already parsed, so both modes read the same flag.

The table member has to be declared between program and profileFile, or the initializer order is misleading. That needs a look. The command-line parser has to set the ipv6 field from -6, and the header comment at the top of the file should mention -6. Tests should pin down that a [::1] connection yields a row only when IPv6 is asked for and never with the default. They should also check that the usual IPv4 connections still appear with IPv6 on.